The command-line tool can parse, request, search and check for updates, but it has no way to reach the rest of a program folder. Users cannot work with saved history files, see the analysis list or a keyword's detail lines, or write the HTML report without the GUI. These should be available as command-line commands so they can be scripted and tested.

Right now this header declares the runners for search and check-update among others, plus those two usage-text functions. main in the dispatcher sends every command it does not recognise to runCheckUpdate. I want history, analysis, detail and report commands, so main needs a way to call each one. Its usage listing also needs each command's line, taken from the same usage text the command itself prints. runHistory takes fromfolder just like runSearch, because saving works on the program folder's state. The view commands only read that folder, so they take just the argument list.

analysis and detail read the same results, so I have them share one usage text rather than keep two texts that could drift apart. In commandusage, both names map to analysisUsageText. Tests should check that history save, list, load, delete and show behave correctly. They should also check that a save or delete killed partway still leaves a file that readhistory can read.